After an ACL apply, the box that lists rules or profiles not created on a switch puts the switch address at the start of every line. One example is "127.0.0.62: profile 1, access ID 2 (Ethernet): the switch's answer did not say…". When a long reason wraps, the continuation is hard to tell from the next row, and a switch with several withheld rows repeats its address on each one. The box should name each switch once, on its own line, and list that switch's rows indented beneath it in the order written. This matches how the feature pages already list the rows they did not write.

Today WithheldRowsBox::Add builds a marks vector with the target's ip first and then the caller's values, fills the sheet text for `line`, and appends it after a newline. So every line text (926, 927, 929, 930 and the rest) carries a leading "%s:" for the address. I want a header line per switch and indented row lines under it. The row texts lose their address mark, and a new sheet text 932, "%s:", names the switch. Add remembers the last device in an optional `lastDevice_` and emits the header only when the device changes. Each row then goes out as two spaces followed by the filled line text.

Tracking only the last device, rather than grouping rows per device and sorting them, keeps the box in the order written. That is correct as long as the apply tells a switch's rows one after another, and I'll note this requirement in the header comment. If rows ever came interleaved, a switch would simply be named twice, which is still readable. Using std::optional means device 0 gets its header on the first Add without a sentinel. The string resources have to change as well: the row texts drop their leading "%s: ", and 932 is added. The comments describing 925–930 should stop mentioning the address.

The tests should pin the exact box text. The Qt wizard test needs the rules box to show 127.0.0.61 with one rule and 127.0.0.62 with two rules under a single header. Since the rows are now shorter, ExpectWholeInside should still hold. The profile and rule tests that check message texts (RuleInUse, ProfileIdInUse, NoSuchNameInATable) need the "ip:\n  profile …" form. Statuses and the empty SET logs stay the same.